The station can now take audio from a sound card, and it picks the card by name with --audio-device NAME. orv-cli gives no way to find out which names it accepts. A user has to guess, or open the GUI, to learn the exact device string. Add a way under the audio command to print the available sound card inputs, one name per line, in exactly the form the station option expects. It should also say clearly when no inputs are found.

Today RunAudio takes only a recording file or "-" for stdin, plus logging, center, rate and samples-out options. It ignores argc and argv, and it never touches Qt. Sound card enumeration lives in SoundCardInput::DeviceNames(), which returns a QStringList. It probably goes through Qt Multimedia, and that needs a QCoreApplication to exist first. So I'll add a small ListDevices path. It builds a QCoreApplication from the argc and argv that RunAudio already receives and now has to keep. Then it prints each name as UTF-8, one per line, on stdout, so the output pipes cleanly. When the list is empty it writes a note on stderr and still returns 0, because finding no inputs is a result and not a failure.

I'm putting this under "audio" rather than making a new command. It belongs with audio input, and the usage line can show it as an alternative form after "|". I'm checking for the exact single argument "--list-devices" before CliArgs parses anything. That way the file/log requirements never reject it. It also means that mixing it with other arguments falls through to the normal parser, which will probably complain, and that seems fine. A test should pin down that "audio --list-devices" exits 0 and prints one name per line. It should also check that the names match what --audio-device accepts, and that the ordinary file path works as before.